The keyboard cursor on the board can be drawn while the help or best table slides in, or while the level picture zooms out, because at those moments the game still reports nothing covering the board. The cursor should stay hidden until these animations finish, so it never flickers through them.

In ShowOverlay, `shown` is deliberately set to false before ShowTransition runs, so the transition can use the saved screen as its own copy. During the incoming animation the help or best flag therefore says the overlay is absent. In ShowLevelPicture, the comment I am adding notes that m_pictureShown already says the picture is gone while the zoom-out runs. Anything that decides from those flags whether to draw the board cursor will draw it into these frames. I cannot move the flags: the timing of `shown` is what makes the saved-screen handoff work.

Instead I add a separate m_overlayMoving flag. It is set just before ShowTransition and before ui::ZoomLevelPicture, and cleared right after each. Setting it for the zoom in both directions is harmless. CursorVisible should treat the flag like any covering overlay. A test should show the cursor with an arrow key, then open the help or toggle the picture. It should check that no frame in the transition carries the cursor and that the cursor returns once the animation ends.